Our benchmark binaries print raw timings only. That makes it hard to tell whether a slowdown comes from the code under test or from the machine. Each suite should also report how long its key benchmark takes relative to its natural baseline. For this chord-weights suite, that means the index lookup against the text scan.

This file has its own main because it calls PrintComposeInfoMemory before benchmark::Initialize. It then hands off to benchmark::RunSpecifiedBenchmarks with the default reporter. Most sibling suites use BENCHMARK_MAIN, and those can switch to a one-call helper that runs everything with baseline ratios. This file, like the audio export one that handles a child-process flag, has to keep its custom setup, so the RunWithBaselineRatios shortcut doesn't fit here. I'll construct the shared bench::BaselineRatioReporter directly and pass it to RunSpecifiedBenchmarks. The pair is BM_ChordScaleWeights_Index against BM_ChordScaleWeights_TextScan. The memory print, Initialize, the ReportUnrecognizedArguments early return and Shutdown all stay exactly as they are.

The names have to match the registered benchmark names. Otherwise no ratio appears, and I'd expect that to happen silently. A --benchmark_filter that drops one side of the pair is probably handled the same way, but I need to check that in the reporter. A test or manual run should confirm that one ratio line appears and that the ordinary timing output still prints.